Today the launcher can only start the selected map exactly as the map file says: the address it hands the game is just the map's name. There is no way to pick a game type, a difficulty, mutators, a listen server or a number of bots for the match. I want the launcher to start a map as a configured match. The game's address should carry the options the game reads from it. Bots should be written into the game's own settings before the game starts. If those settings can't take the bots, the user should be told which file and why, and nothing should start.

Right now mapCommand takes only a file name and returns "start.exe unreal://" followed by that name. launchSelectedMap checks that a map is selected and checks the name against fitsAQuotedTemplate, an anonymous-namespace helper that refuses characters Windows forbids in names. Then it runs the command. Nothing carries match settings anywhere. The only way to play a map under a different game type or difficulty is to change things by hand inside the game.

The game reads most match settings from the address itself as "?Key=Value" pairs after the map name: Game, Difficulty, Mutator (a comma-joined list) and a bare Listen. So mapCommand gains an options argument that defaults to empty, and a separate addressOptions builds that tail, each part only when it is set. Bots don't fit in the address. They live in the game's ini. A match therefore has a step before the run: the Platform gets a virtual prepareMatch. Its default does nothing and returns empty text. It returns the file that can't take the change and why, or empty text. The Qt platform writes the bots into the installation the launcher would start. Doing the ini writing in the launcher core would tie it to file layouts the platform already knows, so it belongs in the platform.

The address sits inside a quoted handler template, so what goes into it needs care, much like the existing file-name check. The class names for game type and mutators reach the address only when they have the Package.Class form. Anything else, such as a name containing "?Listen" or "?Game=", is left out quietly and the rest of the address still goes through. Difficulty is an optional integer, so 0 (easy) has to appear. Testing plain truthiness on the value would wrongly drop it. Bot count never appears in the address at all.

Structurally, the tail of launchSelectedMap becomes a private start(fileName, options), and a new public startMatch does the selection check and then calls start. start keeps the quoted-template refusal first. Then, if the options are not all default, it calls prepareMatch. A non-empty answer goes to tellUser with the "Cannot Start Level" title and start returns before running anything. A plain start skips prepareMatch, so the game's settings are left alone when nothing was asked for. This needs MatchOptions to support equality comparison. fitsAQuotedTemplate moves onto the class as a static so other code can ask the same question. The fake platform gets a matchRefusal field, and its prepareMatch logs "bots:N" (or "bots:as they are") so ordering becomes visible.

Edge cases: options with bots but no game installation found should just start as usual, and the Qt side returns empty there. A refused name must still stop everything before any settings are touched, since that check runs before prepareMatch.

Tests should pin down the address for each option alone and together, in the fixed order Game, Difficulty, Mutator, Listen. They should cover that difficulty 0 appears, that bots add nothing to the address, and that malformed class names drop out while valid mutators stay. A data-driven test needs a Q_DECLARE_METATYPE for MatchOptions. One test should show the bots being prepared before the run command in the log. Another should show that a refusal leaves no commands run, logs hide, the message, show, and ends the prompt with the refusal text after a carriage return.